A PDF whose file name is in a legacy encoding such as GBK, not UTF-8, cannot be copied through the viewer's copy/replace path: opening the source fails, so the copy is refused. Copying should work for such documents, like it does for UTF-8 names.

Today copyFileReplacing opens the source with a QFile built from the QString path. A name whose bytes are not valid in the locale's encoding, such as GBK on a UTF-8 system, does not survive the round trip from QString back to bytes. QFile then asks for a file that does not exist, open fails, and the function returns false. The rest of the viewer is moving to nativeFileName, which probably hands back the name's original bytes, in place of QFile::encodeName. I want the copy to take the same route. I'll call ::open on those bytes with O_RDONLY | O_CLOEXEC, then pass the descriptor to QFile::open with AutoCloseHandle. That way the read loop and the QSaveFile target stay as they are.

One edge case: if ::open succeeds but QFile::open fails, I must close the descriptor myself so it does not leak. The target is still opened by its QString, so a GBK-named target probably has the same problem and needs a look. The early return that compares source and target goes through QFileInfo and needs checking too. A test should create a file whose name holds non-UTF-8 bytes and check that the copy succeeds and the contents match.